When the account-set registry database "system" is missing, startup treats the run as a first run and tries to make the demo account set "001". Any failure along the way is silently dropped. Account-set databases still sitting in the data folder stay unregistered, so the user cannot choose them again. Startup should show failures. It should register surviving account sets again and tell the user which ones it found. Only a truly fresh install should get the demo set. Backups should also have a sensible default folder that can be overridden.

Today `ensureDemoAccountSet` returns early if `system` exists. Otherwise it calls `createAccountSet` for "001" and ignores the returned error. `createAccountSet` creates `system` from `systemBackup()` when it is missing, builds the code's database from `templateBackup()`, and inserts the registry row. If the insert fails, it drops the database. The flaw is that "no registry" is read as "first run". When `system` was lost but account databases survive, nobody re-registers them, and a failure to build the demo set is invisible. The creation logic also lives in the shell session, although the same rules are probably needed by the other program too.

I'll move registry handling into a shared account-sets component that the session owns. It is built from the server and the program folder and exposed through `accountSets()`. `templateBackup`/`systemBackup` leave the session for its program-files part. The new `prepareAccountSets` does this: if the registry exists, it does nothing. Otherwise it ensures the registry. If that fails, it shows an error and stops. If databases were recovered, it shows a warning listing them and skips the demo set, since the user already has data. Only when nothing was recovered does it create "001" and show any failure. The session also takes a `backupFolder` option. When that is empty, the server's backup folder falls back to the component's default: beside the program if writable, else a folder of the user's own.

Callers of the removed `createAccountSet`, `ensureDemoAccountSet` and the backup-path accessors still need a look and must move to the new calls. Tests should cover four cases. A fresh folder yields "001" with no message. A folder with account databases but no `system` re-registers them, warns, and creates no "001". A registry that cannot be built shows an error. An existing registry is left untouched. Tests should also check that the backup folder follows the option when it is set.